Each time the owner wakes the worker thread or posts a job to it, the owner reads and then sets the worker's CPU affinity to keep it off the owner's current core. The owner changes core most frames, so in practice it pays two system calls per frame to prevent a placement that seldom happens: the scheduler putting the woken worker on its waker's core. The worker should stay off the owner's core only when it actually lands there, without that cost to the owner. A test should show that it moves off once and then leaves its affinity alone.

Today `wake()` and `post()` both call `keepOffOwnersCpu(sched_getcpu())`. Whenever the core differs from `mKeptOff`, that call does a `pthread_getaffinity_np` on the owner's own thread, clears the core, and does a `pthread_setaffinity_np` on `mThread.native_handle()`. The guard only skips repeats of the same core. Because the owner migrates between cores most frames, the guard rarely helps. The owner, which is the thread we want to speed up, spends two system calls per hand-over guarding against the rare case where the scheduler puts the worker on the owner's core when the worker's last core is busy and no idle core is nearby.

I'd rather have the worker fix itself only when it finds itself there. It already calls `sched_getcpu()` in `runIfPosted` and compares the result with `mOwnerCpu` to set `mBeside`, so that comparison can drive a thread-side `keepOffCore(cpu)`. The allowed set should be captured once, when the thread starts (`mAllowed`, `mHaveAllowed`). That way a move clears the owner's core from the thread's original cores rather than from whatever affinity is current, so it also undoes any narrower pin set in the meantime. This is also why there is no "already kept off this core" shortcut. If the thread is found on a core it was supposedly kept off, something has reset its affinity and it must be set again. The only thing remembered is the last core for which the move failed (`mCannotKeepOff`), so that a failing call is not retried every job. A single allowed core, or a failed `pthread_setaffinity_np`, gives up and returns false. A relaxed atomic counter of successful moves lets tests and the benchmark (a new "moves" counter) observe it.

The test needs at least two cores, so it skips otherwise. It restores the test thread's affinity through a destructor, so a failed assertion cannot leave the test thread pinned. It starts the worker while the owner is unpinned, then pins the owner to its first allowed core. It then posts a job that pins the worker to that same core, checking that it really ran there, which stands in for the scheduler's placement. Jobs are run by polling `ranOnThread()` so that `wait()` never takes them back and returns false. The move can come at the end of the pinning job or at the next wake-up, so the test does not pin down which.

Over six later rounds, the test checks that every job runs off the owner's core and counts as beside. It records the change count after the first round and checks that it never changes again while the owner stays put, and that at least one move happened.